The plugin refresh benchmark runs all refresh repetitions and then all children repetitions, so the two halves of the ratio see different machine conditions. Each round should run refresh and children close together, in an order drawn per round, to give a fairer ratio.

Today main sets up bench::DefaultRuns with a count of 5, hands its arguments to benchmark::Initialize, and calls benchmark::RunSpecifiedBenchmarks with the RatioReporter. That runs every BM_Refresh repetition as one block and every BM_Children repetition as another. BM_Children is registered with Iterations(1), seconds units and real time, so each sample is a single slow, wall-clock run that picks up whatever the disk cache or machine load is doing at that moment. Drift between the two blocks skews the ratio that PrintRatio checks against 1.2.

I want to swap DefaultRuns for a round-based runner that keeps the same count of 5 but runs BM_Refresh and BM_Children within seconds of each other in each round, with the order drawn fresh every round so neither one always goes first into a warm or cold cache. The runner gets the reporter and the two benchmark names. Both the runner and its Run method probably have to be added to the shared bench helpers. I still need to check that a name filter from the command line is respected, and that the reporter gathers samples from every round so PrintRatio works as before. A test should confirm that each round runs both benchmarks exactly once and that the order really varies from round to round.